Every warning the linter produces currently allocates its own message string. On large scripts there is a warning every few dozen tokens, so these allocations cost more than producing the warnings. The goal is to keep the same warnings and texts without paying for one allocation per finding.

In report_members, as at the other warning sites, each warning is built with join into a fresh std::string and then pushed as a Warning holding that message and its line. The string is sized once, but it is still its own heap allocation. WarningList is moving to a shared text buffer. Each Warning will keep only its line, begin and length, and its text will be read back through message(w). The new add_warning writes the joined pieces directly into the space the list hands out, which removes the per-warning string.

Here I replace both push_backs with add_warning. The order of arguments changes, with the list and line first and the pieces after. The pieces stay exactly as they are: Shown names, kind_word, and the literals, including the "is written but never read" text. The control flow, meaning the continue for read members and the exemption check, stays the same. Tests that compare texts must go through message() and not through a message field. Those tests should confirm that both member warnings read exactly as before and keep their m.line.